Loading a checkpoint does not check a gene series' row bookkeeping against the buffers actually read. A damaged or forged file can declare rows, row ends or value starts that reach past the stored shares, amounts or values, and reading those rows later goes out of bounds. Loading should refuse such a series with a clear checkpoint error.

Today the loader sets rowTotal on the GeneSeries, calls restore with the uniform flag, uniform start, values, last value start, row index and amounts, and then trusts all of it. Nothing confirms that rowTotal times uniformWidth fits within the shares or amounts, or that uniformStart plus uniformWidth fits within the values. In indexed layout it also does not check that there is one RowIndex per row, that row ends never go back and stay within the entries, or that each valueStart plus the row's length stays within the values. When lastCount exceeds RECENT, the last row reads lastCount values from lastValueStart, and that range needs checking too. I plan a const consistent() on GeneSeries that checks the invariants adding rows one by one leaves in place. It takes the larger of shares and amounts as the entry count and widens to std::size_t to avoid 32-bit overflow. An empty series counts as consistent.

The loader then throws CheckpointError after restore and before setting up the table. Tests should confirm that series built through add, after clearRows, and after a restore all pass. Forged cases should each fail: too few row ends, an end past the shares, ends going backwards, values overrunning the buffer, and an oversized last row.